Nothing outside the settings writer can tell when a settings sequence actually goes out, or that a write the database server was first consulted about (the prepareSettingsWrite step) ended up not being queued. Anything tracking such writes is left waiting, with no outcome to record. Both outcomes need to be reported to whoever is watching.

Today ActionSettingExecute either queues straight away or, when hooks_.prepareSettingsWrite is involved, waits for the server's answer. It queues only if proceed is true and passwordRuleHolds() still holds, since the link may have dropped meanwhile. queueWrite returns void. When BuildSettingsSequence fails it shows the error and returns silently. The caller cannot tell a built-and-queued write from one that was abandoned. So a refusal by the server, a broken password rule and a failed build all look the same from outside: nothing happens.

I'll make queueWrite return bool. It returns false when the build fails, after the operator has already been told, and true once the bodies are enqueued. I'll also add two optional std::function members. sequenceQueued receives the sequence after engine_.beginWrite and before the bodies are enqueued. sequenceRefused fires in the prepare callback whenever the write was asked about but did not end up queued. I prefer callbacks to extending hooks_, because the observer is probably owned elsewhere and may be absent; both members are null-checked. The direct, non-prepared path only ever reports success and never reports a refusal. That is fine, because no server was asked. Tests should check these cases: a refusal fires sequenceRefused exactly once, a failing build after proceed also refuses, and a successful write fires sequenceQueued with the same bodies that are enqueued.